WebM exports come out needlessly large. The VP9 encoder runs at a quality setting well above what the pixel-art picture needs. Files should be smaller and stay close to the H.264 export in size, while the sharp pixel edges are kept.

The WebM case in PictureOptions encodes with libvpx-vp9 in real-time mode, with "-deadline realtime", "-cpu-used 8" and "-row-mt 1". That setup is there for speed, so the encode runs near H.264 veryfast. It also passes "-b:v 0", which makes libvpx treat the CRF value as pure constant quality. With CRF 20 the output is far bigger than the content calls for. The source is hard-edged pixel art scaled with the shared scale filter, so high quality mostly spends bits on detail nobody sees. I am raising CRF to 28, which keeps the edges crisp at about twice the H.264 file size.

I am not touching deadline or cpu-used. Slower modes would shrink the file too, but they would lose the speed that is the reason for real-time mode. The other formats stay as they are. A comment should say why these numbers were chosen. Any test that checks the exact argument list for Webm will need its expected "-crf" value changed to "28".